Our test helpers (temporary directories, free UDP ports, waiting on a condition, running a shell command, PXE boot machinery) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing` within our code. Today every fixture has to write `::testing::Test` with the leading colons, and an unqualified `testing::` silently means something different depending on where it appears. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them, so test code reads plainly and the two cannot be confused.

In this process test the fixture `QuiloProcess` derives from `::testing::Test`, with a leading scope, and inside the same file it calls `testing::FreeUdpPort`, `testing::TempDir`, `testing::WaitUntil` and `testing::RunCommand`. Those unqualified calls resolve to our own helper namespace, probably nested inside `quilo`, and not to GoogleTest. The only thing keeping the base class right is the `::` prefix. One missing prefix in a fixture, or a new helper whose name matches something in GoogleTest, produces a confusing lookup failure, or picks the wrong entity. The cause is the name clash itself, so the fix is to rename our namespace rather than keep patching call sites with more qualification.

I could instead leave the namespace alone and add `using` declarations or aliases in each file. That keeps the shadowing in place and only hides it, so every future test file would hit the same trap. Renaming to `test` is short, reads naturally at call sites like `test::WaitUntil(..., 10000)`, and leaves `::testing` meaning GoogleTest everywhere. The behaviour of each test stays exactly the same: same ports, same timeouts, same expected trace text such as "Thread Inf: TFTP thread ends here".

The rename has to happen where the helpers are declared and defined, which still needs a look to find every header and source. Then every user has to move over, including the `using testing::...` declarations in the PXE, proxy-ROM and real-client tests. Any leftover `testing::` that refers to a helper will fail to compile, and the compiler will find those for me. References to gtest's `::testing::Test` must stay as they are. No new test is needed. The existing suite building cleanly and passing unchanged is what shows the rename is complete.